When the privacy lock is on and another program hands in a share, nothing checks what happens to it. The "Share to a Chat" overlay must not show behind the lock. It must not be reachable either, because another program could press its Share button through the accessibility bus. The share must also not be lost: after the user unlocks, the overlay should appear and Share should send the file to the page. Today only the unlocked path is covered, and that coverage lives inside one test, so the locked case cannot reuse it.

The drop-and-paste tests already cover a share handed in from another program, but only in the unlocked fixture. In AShareFromAnotherProgramShowsTheOverlayAndReachesThePage there is a local lambda, handIn, that does the work. It writes the share with writeShare. It starts a second parlivo process with "-de" and the share's URL, which the running instance takes over. It waits up to 60 seconds for that process to exit, expects status 0, and returns the share folder under groupContainer(). The locked fixture, DropPasteLocked, has no way to do any of this.

The locked case needs the same steps, so I am moving the lambda's body into a protected member of the shared fixture base. I'll call it handInShare and give it the same parameters. The existing lambda stays, because its call sites don't need to change, but it now just forwards to the member. One difference is that the member dereferences groupContainer() itself instead of using a captured root. Because of that, the locked test must assert that groupContainer() is present before it calls handInShare. Otherwise the dereference is unguarded.

The new test, AShareHandedInBehindTheLockWaitsForTheRelease, first waits for the log line showing the privacy view controller kept the web view hidden. That way the share arrives while the lock is engaged. It then takes a server mark and an output line count. It hands in "e2e-locked" with one URL item, file:///x/locked.txt, backed by a file called locked.txt, and waits for "Begin share" in the output. That log line proves the share actually reached the running program. Without it, an absent overlay could simply mean nothing arrived.

Next come the locked-state checks. After a round trip, the "Share to a Chat" label must not be found, with a zero timeout, so this is a check of the current state only. Then the test tries to activate a push button named Share through accessibility, the way another program could, using a 5-second timeout. I'm not asserting on activate's result, because the button should not be found at all. The real assertion is that no wqDropFileURLs call appears after the mark.

Then the test covers the release. It types the password keys "s e c r e t Return" and waits up to 60 seconds for a wqLockDown call whose first argument is "false". That call is the page's signal that the lock came off. After that the overlay must appear within 60 seconds, pressing Share must produce a drop, and the drop's first file name must be "locked.txt". That proves the share was kept for the release and not thrown away.

waitForDrop takes the mark from before the hand-in, so any drop that slipped through while locked would also be caught there. The name check makes sure the drop is this share's file. Whether the app already holds the share during the lock, or needs product changes for this to pass, still needs a look on the app side. The test pins down the behaviour either way.